Today the power-off step always runs a command, falling back to "systemctl poweroff" when the user has set none, and it also asks logind to power off. As a result, a user's own command cannot replace or soften the power-off, because logind shuts the machine down anyway. When the user has a command, it should be the only step. Without one, logind should be asked first, with the shell command used only if that request cannot be sent.

Right now storedPowerOffCommand returns the stored PolecenieWylaczenia text when it is readable and non-empty. Otherwise it returns SystemPowerOff::DefaultCommand. Then powerOff runs that command and, regardless of the outcome, sends the login1 PowerOff call. So the code cannot tell "the user chose a command" apart from "the default", and logind always fires. I'm changing the helper to return std::optional<QString>, with std::nullopt for a missing, empty or unreadable setting. SystemPowerOff will hold that optional and branch on it.

I don't want to keep a magic default string and compare against it, because a user who deliberately types "systemctl poweroff" should still count as having a command. Other places that build or configure SystemPowerOff, or call setCommand and command(), probably need a look so they handle the optional. Tests should pin down three things. A stored command runs alone, with no bus call. No command means logind is asked. The fallback command runs only when the bus send fails. An empty setting or a RegistryError should behave like having no command.